The command-line tool can write the day's races as text, HTML and P.L.O.T. output, but it cannot produce a CSV of the day. The window is getting a CSV save in its output menu, and scripts and batch jobs need the same file without the GUI. What is wanted is a `csv` subcommand that takes `-o FILE` and an optional `--encoding utf-8|cp932`, with UTF-8 as the default and cp932 for older Japanese spreadsheet tools. It should report any race it could not include and exit nonzero when that happens. The "no race data in the work folder" message should read the same everywhere.

Today this file handles the text, html and plot subcommands. Each one loads the work day through RequireRaceDay, which throws an Error with a message built inline: "作業フォルダ " plus the folder path plus the list of the three kd2 files. The races command builds nearly the same message on its own, and it converts the path differently (ToCp932 of the string there, PathText here). I want one NoRaceDataMessage(workDir) for both, so the text and the path handling cannot drift apart. The new csv command will go through RequireRaceDay too.

For the CSV itself I'll call the shared BuildDayCsv(day, encoding) from the output library, the same code the window's CSV menu item uses. I won't format rows in the CLI, so the two outputs stay byte for byte equal. It returns the bytes together with a list of failures, one per race it left out. I write the bytes anyway, print each failure through PrintError, and return 1 if there were any. A partial file is still useful, but a script needs to know it is incomplete.

Argument parsing is hand-rolled like the other commands. `-o` and `--encoding` each take the next argument, and only if one exists. For the encoding I accept the spellings people actually type: utf-8/utf8, and cp932/shift-jis/sjis. An unknown encoding, an unexpected argument or a flag with no value prints a reason to stderr, and each of these or a missing `-o` then prints the usage line and returns 2, which keeps usage errors apart from data failures. The loop stops at the first problem. If `-o` is repeated, the last one wins.

Tests should pin down several things. The CLI output should match the GUI's CSV for the same sample day in both encodings. An unknown encoding and a missing `-o` should each exit 2. A work folder with no data should give the shared message. A race that fails to export should give exit status 1 and a stderr line for it. The file header comment also needs to mention csv.